Operators want to check the exchange service's status pages (GET /status) from another machine. Today every token is a data token: it has a store, entity and document-type scope and can exchange documents. There is no way to issue a token that may only read the status pages. The token tool should be able to create such a token with `--admin`. Such a token must exchange no data, so asking for any data scope along with it should be refused as a usage error. The token listing should describe these tokens as status-only, not as if they read documents.

Right now `TokenOptions` carries only `users` and `readOnly` as rights. `Add` checks the id lists and the token value, then saves the token and its peer rights `{o.users, o.readOnly}` in one transaction. `List` prints each profile with a local `ScopeInWords` helper. That helper always talks about the stores, entities and types the token reads, whether users and rights travel, and whether it writes. Nothing in this tool can mark a profile as an administration profile. The service side now uses that mark to decide who may read the status page and to refuse data requests from such tokens. So the tool has to be able to set it.

I'll add an `admin` option and pass it as the third field of the peer rights: `{o.users, o.readOnly, o.admin}`. The save happens in the same transaction as `SaveToken`, so a failure rolls both back together. I register the flag as `--admin`, and its help text says the token may read the status pages and exchanges no data.

An admin token carries no data scope. So I reject `--admin` together with `--doc-sync`, `--users`, `--read-only`, or any non-empty `--stores`, `--entities` or `--doc-types`. The message says an administration token exchanges no data, and the exit code is `kExitUsage`. I could accept and ignore those options, but the stored token would then keep fields that look meaningful and are never applied. The service refuses any data request from an admin token anyway. The check runs after the id-list check and before the value check. An admin token still gets a generated or supplied value like any other token.

I'll move `ScopeInWords` out of this file into the exchange token module, next to `TPeerRights`. Then it can say "administers the service: status pages only, no data" when `admin` is set. Keeping the wording beside the meaning of the rights means the service and the tool describe a profile the same way. `List` will call `exchange::ScopeInWords` with rights from `LoadPeerRights`, which now also reads whether the profile is an admin. For non-admin profiles the text stays the same as before.

One edge case is re-adding or overwriting a profile. The saved rights should replace any earlier admin mark, not add to it. That depends on how `SavePeerRights` clears its rows, which I'll confirm.

Tests should pin down several things. `add --admin` yields a profile whose loaded rights report `admin`. `--admin` combined with any scope flag, and with each of the three id lists, fails with the usage code and saves nothing. The listing shows the status-only wording for an admin profile and the unchanged scope wording otherwise. A plain token saved without `--admin` loads with `admin` false.